The field lookups in the CLI turn every client failure into a CommandError by hand. That makes a ClientError raised during a lookup read differently from the same error raised anywhere else in the front end. Lookups should let client errors pass through unchanged, so the front end reports them the same way everywhere. The lookup tests should still check the exact line a user sees for each failure.

Right now read_field and the totp branch of KindField wrap each client call (vault_list, item_list, open_item_of, item_totp_now) in client_step. That helper catches client::ClientError and rethrows it as a CommandError carrying the same text. It duplicates what the front end already does when it reports errors, and it hides the error's real type from whoever calls the lookup. I'm dropping client_step, calling the client functions directly, and removing the client/error.hpp include it needed. I'm also updating the header comment: a failed lookup is still a CommandError, but a ClientError now passes through unchanged, and the front end reports both alike.

The tests in PickFieldTest and ReadFieldTest currently catch only CommandError and turn error.what() into "error: …". Once ClientError escapes, those catches would miss it. Adding a ClientError branch to each test would copy the front end's logic into the tests. Instead I'll add a small helper, value_or_error_line, that catches everything and asks error_line_text for the line the front end would print. If it returns nothing, the helper rethrows, so unexpected exceptions still fail the test instead of being swallowed. I still need to confirm that error_line_text is reachable from the test file and handles both error types. The tests should pin down that a client failure during a lookup, such as a failed TOTP or a failed open, produces the same user-visible line it did before.